Events carrying received and sent data ("debug:rx", "debug:tx") reach the page with their byte lists rewritten to base64 by the event emitter. The emitter re-parses and rewrites every such payload, and it guesses at the payload's shape. The backend's writer should produce the base64 itself and say so, and the emitter should pass the text through untouched.

Right now `EventEmitter::emit_json` checks the event name with `detail::carries_bytes`. When it matches, it runs `detail::bytes_as_base64` over the payload text. If that finds the compact form, it swaps in the rewritten text and sets `base64_bytes`. Otherwise the payload goes as written. So every data event gets parsed and rebuilt on the emitting thread. That is wasted work when the writer could have written base64 in the first place. The emitter also only recognises one exact shape, so anything else silently goes as number lists. The writer knows what it produced, so it should say so. I'll give `emit_json` a `base64_bytes` parameter defaulting to false, put it straight into the `PageEvent`, and drop the `byte_fields.hpp` include.

The backend host's `PageEvents` sink then reports `BytesForm::base64` and passes `backend::carries_bytes(event)` as the flag. Its other users, such as the window test host's `probe_emit`, need a look to pass the flag where they write base64. The emitter test should pin that payloads arrive byte-for-byte as written, with the flag carried alongside. A base64 rx payload flagged true should come out unchanged, and a listed tx payload left unflagged should come out unchanged with false.